Model-layer code such as the Excel weight book exporter reaches into the shell (the app and document classes) just to find the current project. The same lookup is duplicated in many files. Model and engine code should get the main project without depending on the UI shell.

Today CExcelWeightBook has a file-local MainProject() helper in its anonymous namespace. It asks CTRELVAApp::Get() for the main document and returns that document's project, or nullptr if either is missing. Its constructor uses this to set m_pProject. That forces includes of shell/CTRELVAApp.h and shell/CTRELVADoc.h into this file. The same two-line lookup is copied into CExcelTlLimit and several dialog constructors, so the model depends on the shell in many places.

I want one shared accessor, model::MainProject() in model/ModelContext.h. This file can then drop both shell includes and its local helper. A per-file wrapper would keep the duplication and the coupling. The nullptr case has to survive: callers such as CDlgSelCalcParts already test m_pProject before use, so the shared function must still return nullptr when no app or document exists. How ModelContext gets the project, and whether the shell must register it, still needs a look. A test should check that a default-constructed CExcelWeightBook picks up the current project, and gets nullptr when there is none.